Saving an event can store something different from what a later read returns. Milliseconds in start, end or absolute alarm times cannot be kept. An all-day event given as UTC instants can land on the wrong day, or have bounds that are not whole days. After a save, the caller's event should equal what a reopened store reads back, and the in-memory store should keep times the same way the file store does.

Right now CalendarStore only checks events. It does nothing to their times, so the caller keeps sub-second precision that the ICS file cannot hold. An all-day event built from UTC instants keeps its instants, while the file writes only a date. I want one normalizing step on CalendarStore, normalizeTimes, that both stores probably call when saving, and that changes the caller's event in place. It drops milliseconds from the start, end and absolute alarm dates. It floors negative epoch values correctly by adding 1000 to the remainder before a second modulo. It leaves invalid times untouched.

For all-day events, I turn the start and end to local time, because the user's days are local days. The start becomes local midnight of its local date. The end is exclusive: an end at exactly midnight stays on that date, and any later time in the day rounds up to the next midnight. If the result is not after the start, it becomes one day later. Tests should check that milliseconds are dropped and read back equal, that UTC all-day bounds become local midnights with DTSTART;VALUE=DATE, and that the in-memory store behaves the same.